On levels with blocks or turnstiles, the push search guides itself only by the box-to-destination matching bound. That bound is computed from the level as it first stands, so it ignores what the blocks, water and turnstiles of the current position leave open. In such positions the search misjudges which pushes are promising or cannot succeed, and it spends effort on hopeless branches. The search should instead use a lower bound that reflects the terrain as it is in each position. On levels without blocks or turnstiles, its behaviour should stay as it is now.

At present PushSearch scores each position with context.MatchingBound(key). This happens both for the start position and for every child it accepts. The child's score feeds priority, which weights pushes plus three times the bound, and a bound of kNoMatch or more prunes the child. The matching works from per-destination push distances that SolverLevel computes once, over the level's fixed open cells. When blocks move or turnstiles turn, the cells a box can use change, and the static distances become too optimistic or too pessimistic.

I plan to build a TerrainBound object from the context and route both call sites through a single lowerBound lambda. The lambda calls terrainBound.Bound(position, key) when lostCheck holds, meaning the level has blocks or turnstiles. Otherwise it keeps MatchingBound. That leaves plain levels exactly as they are and pays the extra cost only where the terrain can change. The pieces the bound needs now exist elsewhere: PushDistances is factored out so it can run on a different open-cell set, LookAtTerrain reports the open and dry cells plus the sink spots and sink pushes of each movable block, and the codec's TerrainPart gives a key slice. TerrainBound can probably use that slice to cache results per terrain state, since many positions share one. Rebuilding SolverLevel for each position would cost far more.

The order around the call matters. For each child, the bound is taken on the scratch board before NormaliseFigures, after the dead-position and lost-box checks. So Bound must not depend on figure placement. The outlook says boxes and figures play no part in it, which fits. The bound must also stay admissible, and it must return kNoMatch or more only when no matching exists. Tests should pin that down: the same solutions as before on block-free levels, no solvable block or turnstile level turned unsolvable, and the bound never above the true push count on small cases.